When a script is read several times in a row — split into objects, then scanned for references or fingerprinted as a whole — each entry point lexes the same text from scratch. For large scripts lexing is the dominant cost, so this work is paid two or three times for nothing. The same text, read again on the same thread with the same dialect, should reuse what the previous lex produced. Results must never depend on what was lexed earlier, and the memory a thread keeps between calls must stay bounded.

Today LexedLease takes the thread's Lexed scratch, runs Lexer<C> over the text into it, and then either indexes line starts or clears them. On destruction it drops the token vector if it grew past kKeptTokens or its capacity exceeds four times that, and drops line_starts if their capacity passes kKeptTokens. The buffers are reused, but nothing records which text they hold, so every lease lexes again even when the text is identical to the one just lexed.

I want the thread scratch to remember its input: a byte copy of the text, the code unit width, and the DialectRules used. On the next lease I compare all three, and the bytes in full with memcmp, before deciding to reuse. Comparing the whole text rather than a pointer, a length, or a hash is deliberate. A pointer can be reused for different contents, and a hash can collide. A full compare guarantees the tokens are exactly what a fresh lex would produce. It costs a copy and a compare, both far cheaper than lexing. Width matters because the same bytes read as 8-bit or 16-bit units lex differently. Rules matter because dialects tokenise differently, so DialectRules needs a defaulted operator==, which belongs in its own header.

Memory has to stay bounded. I only keep the copy for texts up to kRememberedBytes (16 MiB). Above that I swap the source vector out so a huge text's copy is not held, and the next lease lexes afresh. Line starts are indexed lazily and tracked with their own flag. A first lease without lines followed by one with lines indexes once and keeps the result, and the flag resets whenever a fresh lex happens, with line_starts cleared. The destructor keeps its shrink rules but must invalidate the matching flag. Dropping tokens clears remembered, and dropping line_starts clears lines, otherwise a later match would hand back emptied buffers. The thread_scratch type changes from Lexed to a Scratch struct holding all of this, which probably needs checking wherever thread_scratch<Lexed> was relied on elsewhere.

Edge cases: the empty text (size zero) skips memcmp, since data() may be null. A text exactly at the limit is remembered. A mismatch on any field forces a relex. Nested leases on one thread would share one Scratch, just as they shared one Lexed before, so callers must still not hold two at once. I should check that holds.

Tests should pin down several cases. Lexing A, then B, then A gives the same tokens as lexing each fresh. The same bytes with a different dialect, or at a different width, relex. A lease with lines after one without returns correct line_starts. A lease without lines after one with them leaves get() consistent. After the destructor drops an oversized buffer, the next identical text still yields full, correct tokens.